When CreateSlopes handles a failure of its own, it shows a "File Error-…" message box, clears mdl.bRunOk and returns OK, so the caller cannot learn what went wrong. Callers such as batch runs or logging need the failure text as well, without any change to current behaviour.

At the moment, once a step failure happens inside the handled region, CreateSlopes builds "File Error-" plus status.description(), shows it through host.MsgBox under kInterruptedTitle, sets mdl.bRunOk to false and returns Status::Ok(). The description reaches only the message box. A caller can see that the run failed through bRunOk, but not why. Returning a non-OK status would break the documented contract that handled failures come back OK. So I add an optional out-parameter, a std::string pointer that defaults to nullptr in the declaration. Existing call sites keep compiling and behave as they do now.

I fill the string with exactly the text the box shows, before the MsgBox call, and only on the handled path. Failures that escape earlier are already non-OK, so they don't touch it. Passing null has to stay harmless. The header comment should say the parameter receives the handled failure text. A test should give CreateSlopes a pointer, force ReplaceSlope to fail, and check that the string equals the message-box text, that the status is OK and that bRunOk is false. It should also check that the string stays unchanged on success. Which callers want to pass the pointer is probably worth a look.